On the insurance buy screen, what the user types into the amount or password field does not stay put. Whenever the table reloads (ending an edit reloads the section, for instance), the field goes back to the value it was first given and the typed text is lost. These two rows are meant to be kept and filled once so that typed input survives reloads, but something still refreshes them on every reload. The amount and password the user entered should stay through any reload, and the rows should still look as they do now.

In cellForRow, cases 2 and 3 assign getMoneyCell() or getPasswordCell() to cell and break, like the other rows. Those getters keep a single cell each, and the comment on getMoneyCell says it is filled once so typed text survives reloads. But the break leads into the shared code after the switch, which probably sets the selection style, applies the separator and calls updateView on whatever cell came back. For a kept cell, updateView puts back the value it was built with, so every reload wipes what the user typed. The controller reloads section 0 in endInputByCell, so this happens right after the user finishes typing.

A flag to skip updateView for these rows in the shared code would split one path with special cases. Instead, cases 2 and 3 should return straight from cellForRow, and each getter should do that finishing work once, when it builds its cell. I'll put it in a small const helper that takes the cell and the index path: selection style None, applySeprator, then updateView. Both getters need the index path, so their signatures change in the header, and the helper is declared there too. A comment above it will explain why these two rows are refreshed only once. The other rows keep the shared path.

One edge case: the separator is now applied for the index path of the first request only. That is fine while these rows stay at fixed positions, but a kept cell would keep a stale separator if the rows ever moved. A test should type into the amount and password cells, trigger a reload of section 0, and check that both still hold the typed text. It should also check that on first display they still have no selection style, the right separator and their initial values, and that the other rows are still refreshed on every reload.